Choosing the Native Pro, Night Watch or Soft Focus design in settings does nothing to the main window's home screen. It still shows the Classic layout. Each design should have its own home screen, so that the theme setting actually changes what users see.

Right now `MainWindow::createDesign` puts `nativePro`, `nightWatch` and `softFocus` in the same case as `classic` and breaks. Every theme therefore falls through to `new ClassicHome(context, parent)`. The enum already names all four designs. What is missing is a home widget per design, and those are now being written as `NativeProHome`, `NightWatchHome` and `SoftFocusHome`. Each one takes the same `HomeContext` and parent that `ClassicHome` takes. I'll include their headers and give each enum value its own return, leaving `classic` to break into the shared Classic return after the switch.

I prefer keeping the exhaustive switch with no default over a lookup table. The compiler can then warn if a new `AppTheme` value is added without a case. The Classic fallback after the switch stays as a guard. The new homes probably also need adding to the build, which still needs a look. A test should set `appTheme` to each of the four values and check that `createDesign` returns the matching widget type, so no theme can silently revert to Classic.